The grid state keeps its dimensions in four separate 16-bit fields: XSIZE, YSIZE, ACROSSBOX and DOWNBOX. Every place that builds a grid has to set each one and cast it, and XSIZE and YSIZE can drift apart even though grids are always square. The grid should carry one shape value instead, and every reader and writer should use it.

Right now the paste-puzzle handler passes grid_.XSIZE * grid_.YSIZE and grid_.XSIZE to ReadPuzzleLine. It loops rows over YSIZE and columns over XSIZE, and it indexes read.values by r * XSIZE + c. Those fields only ever hold the same value. Generators, test helpers and the play rig all write `XSIZE = YSIZE = static_cast<std::int16_t>(...)` and then set the two box fields the same way. I'm collapsing this into a single Shape member holding size, acrossBox and downBox. It gets a cells() helper, so callers stop rebuilding the product by hand.

In this handler I pass Shape.cells() and Shape.size to the reader. Both loops run to Shape.size, and the flat index becomes r * Shape.size + c. That matches how the reader lays out its values, so behaviour shouldn't change. Every other user has to move too: notes file reading and writing, the undo snapshot code, and the test builders that now assign Shape = {size, acrossBox, downBox}. The existing load-back test, which checks that each row holds as many distinct symbols as the grid has columns and that the given count is below cells(), should keep passing and confirms the new member is read and written correctly.